When a game switches rendering off for a band of lines mid-frame and then back on, sprites can still get corrupted at CPU/PPU alignments 0 and 3. Only 1 and 2 are spared today. The sprites should survive the toggle at every alignment, so sprite overflow and sprite display behave the same regardless of alignment.

In ppu_write_2001, switching rendering off during a rendering line sets s.oamc_disabled_now, and probably arms the pending OAM corruption tracked by s.oamc_pending. Switching back on during a rendering line sets s.oamc_reenabled, which cancels that pending corruption. That cancel only happens when hw.align is 1 or 2. At alignments 0 and 3 the pending corruption goes through, so the sprites are damaged after a short blank band. The overflow flag then stops appearing on a later line where nine sprites share a row. I'll drop the alignment condition so that re-enabling cancels the pending corruption at every alignment. The palette corruption logic and the alignment-dependent greyscale and blue bus handling stay as they are.

A test should put nine sprites on one low line, keep rendering off for a band of lines mid-frame, and step the switch-off point across a line in small dot steps. It should run all four alignments and require the overflow bit in every trial.